The frame decoder is hard to embed outside our own filter. Decoding a frame reports only true or false, so a caller cannot tell a bad argument from a buffer that is too small or a frame that was only partly decoded because a worker thread would not start. Diagnostics go through a single process-wide handler, so two decoders in one process cannot keep their messages apart. Callers also have to describe the picture by width and row count instead of the byte stride their buffers really have. We want a public C interface that reports a specific result code, routes messages per decoder with caller data, and takes a stride.

Today `FrameDispatcher::DecodeFrame` takes a picture pointer, a width in pixels, a height whose sign is dropped (rows is its absolute value), the buffer size, the frame and the system, and it returns a bool. The tests rely on that: one decodes with `-geometry.height` and expects the same bytes as the reference. The refusal test expects false for a width of 1279, 1079 rows, one byte short, or system 5, and does not say which check failed. Messages go through `ReportMessage`, and the test fixture installs a global `RecordMessage` with `SetMessageHandler` and removes it in the destructor. Neither design carries over to a C library that might host several decoders.

So the dispatcher changes shape. It takes a byte pitch as a `std::ptrdiff_t` in place of width and height, and it returns an int from the public result codes. `HALVARIS_OK` means success. `HALVARIS_ERROR_INVALID_ARGUMENT` covers a bad system, a null picture, or a null frame with a nonzero length. `HALVARIS_ERROR_PICTURE_TOO_SMALL` covers a buffer that cannot hold the coded picture. `HALVARIS_ERROR_INCOMPLETE` means a thread start failed partway. The State owns a `MessageSink` built from a callback and a `void*` user data, and every `DecodeContext` points at it. The constructor takes the callback and user data, which the C wrapper passes straight through. I could keep the global handler and wrap it, but that is the sharing problem I want to remove. Mapping bool onto codes only inside the C layer would lose the difference between too small and incomplete, and the dispatcher is the only place that knows it.

The size checks need care. The pitch must be at least twice the coded width, so 2 × 1279 fails for system 1. A negative pitch is refused outright rather than read as bottom-up, and I report it as too small. The byte count must reach the end of the last row. The test pins this with 2560 × 1079 + 2559, one byte short of a full last row at pitch 2560, so the buffer does not need padding after its final row. Refused calls must leave the picture untouched, and the all-0xAB check after those calls keeps that. A larger buffer with a pitch of 2 × 1920 should still receive the coded picture at its top left.

For thread failures the behaviour stays the same apart from the return value. With per-wave threads, a failure five starts in stops the frame after channels 0 and 1 and leaves channel 3's 270 macroblocks untouched. A pool that cannot start leaves the picture alone. Both now return `HALVARIS_ERROR_INCOMPLETE`, and the next frame returns `HALVARIS_OK` and matches the reference. The 50 Hz extra wave keeps its "Could not create Decode process" message. Messages reach `RecordMessage` only because that dispatcher was built with it, so the fixture just clears the vector and resets the hook.

Several other things move with this. `FailThreadStarts` becomes `test_hooks::FailThreadStarts`, since it is a test seam and should not sit beside the public entry points. The tables are renamed to `PlacementTables` with `BuildPlacementTables`, and the C layer builds them once when a decoder is created. Frame files load through `testing::ReadTestFrame` rather than a relative path, so the filter and decoder tests share one loader. A small `PitchOf` helper gives the tight pitch, twice the width. `RecordMessage` gains a leading `void*` to match the callback type. The include paths lose their directory prefixes, which probably means the build's include directories change too, and I still need to check that.

The tests should pin down the exact codes rather than truthiness. That includes each refusal kind with an unchanged picture, identical bytes across 1 to 8 workers in both threading modes, and empty frames still returning `HALVARIS_OK`.